The fixed-size dialogs (mail settings, extra pages, About box) open wherever the window manager or their parent puts them. When the main window is moved aside or hidden in the tray, they end up in odd places. They also carry minimise and maximise buttons that make no sense for a fixed dialog. Long paths in single-line fields, such as the HTML template, show their tail, so the start of the path is hidden. Each dialog should open centred on the screen with only a close button, and long values should show their beginning.

Right now TDlgMailP and TDlgPages only set Qt::MSWindowsFixedSizeDialogHint and rely on SetFixedSize. The caption keeps the default buttons, and placement is left to Qt, which centres over the parent. That parent may be off to the side or hidden in tray mode. The About box probably behaves the same and still needs a look so it can join in. The line edits show the end of long text because setText leaves the cursor at the end and the view follows the cursor.

I want one shared helper next to the other form helpers. It sets explicit flags (Dialog, CustomizeWindowHint, title, close button, fixed size) and installs a small event filter. On every Show, the filter moves the frame to the centre of the available geometry of the owner's screen, falling back to the primary screen. Doing this on Show rather than once in the constructor matters, because the size is only final after layout and a dialog can be shown more than once. For the fields, a helper puts the cursor at position 0 in every QLineEdit of a form. I call it after FormCreate loads settings and after the page and mail dialogs are filled. The browse handlers also reset the cursor after setting a chosen file name.

The test writes a 234-character template path into the ini, opens the window and checks that EdVorl's cursor is at 0. It then moves the window to 0,0 and checks that each dialog's frame centre is within a few pixels (Manhattan distance) of the screen centre. It also checks that each dialog has the close hint and neither the minimise nor the maximise hint.